Dashed outlines far broader than anything the panel can make (they only come from damaged or hand-made card files, such as width 1600 or 2000 with dash length 2) are drawn badly today. They can be very slow to draw, and a closed outline this wide can go past the middle of its shape or even outside it. Such outlines should draw about as fast as a solid one of the same width. A dashed line should stay within its solid stroke, with square-ended dashes. A dashed closed outline should stay inside its shape and reach no deeper than its middle.

At the moment a dashed outline wider than 1 turns each dash run from `dashRuns` into a band polygon and fills it on its own, as one of the `pieces` of `TOutlineGeometry`. That is fine at panel widths. A file can still ask for a width of 1600 or 2000 with dash 2. `kMinDashPerWidth` keeps the dashes at least 1/20 of the width, but the bands themselves become huge slanted polygons. The rasteriser pays along each long slanted edge, many times over, so the cost grows well beyond that of the solid stroke. On a closed contour a band that deep also goes past the middle. Past that point it only repaints what the opposite side's band already covers, or it pokes out of the shape.

I don't want to rework the normal path, so I'll add a separate branch for widths above a threshold. The broadest outline the panel makes is 200, and the largest export scale is 4×, so anything over 800 can only come from such a file. In that branch each straight segment of a dash becomes a bar: a centre line plus a width, drawn as a wide pen stroke with square ends. The rasteriser fills that in time roughly proportional to its area. For closed contours the bar sits offset inward by half its reach. The reach is capped by the inset depth, found by bisecting on `insetConvex` until nothing is left, so it never goes past the middle. On curves like an oval's polygon, the reach is also capped at each vertex by the local radius of curvature. This is half the two edges' lengths divided by the turning angle. Without that cap, the bars of an arc fan out into spokes past the centre of curvature. Where a dash turns a corner on a convex contour, its bars overlap instead of meeting at a mitre. At this breadth no eye can tell the difference.

Some edge cases need care. Width 1 keeps its thin-line path, and widths at or below the threshold keep the band path. Zero-length segments are skipped, and vertices with zero-length neighbours or a negligible turn get no curvature entry. The reach never drops below 1. The inward normal comes from the sign against the dash's own offsets, so contour orientation doesn't matter. Curvature is looked up by exact vertex coordinates. That works because the dash points at contour vertices are copied from the contour, though points cut mid-edge simply fall back to the depth. The open-line branch needs the same bar treatment without the inward shift, so the bars stay centred inside the solid stroke.

Beyond the geometry, `TOutlineGeometry` needs a list of bars, and its `empty()` has to count them. The code that paints the geometry also has to stroke them with a flat cap; that still needs a look. I'll extend the 1200 dpi stroke benchmark with an oval kind, since the curvature cap matters most there. I'll also note in it that a dashed stroke should cost no more than the solid one.

For the tests, the line case draws a width-1600, dash-2 line at 30°, once solid and once dashed, on the same location. No pixel that is inked in the dashed image may be fully transparent in the solid one. Sampling along the centre polyline should start inked and give at least ten alternating runs, each within 2 of 80, ignoring the last partial run.

The closed case covers an oval and a rectangle turned 30°, with white fill, a black outline of width 2000 and dash 2. Any pixel more than two pixels clear of the contour must stay transparent, sampled every third pixel to keep the test quick. Walking a copy of the contour shrunk to 0.97 around the middle, the test should meet at least ten black dashes and ten gaps.